Running `blorbpack --version` prints only the old historic banner, which gives no way to tell which release of the package is installed. It should keep the banner text as it is and then also report the package's actual release version. The `--help` text should describe this, and blorbinfo's version output should do the same.

Right now, when argv has exactly "--version", BlorbpackMain returns finish(0) straight after the banner. The comment treats that banner as the version, but its text is historic and never changes between releases. So a user or packager can't tell releases apart from it. I don't want to edit the banner itself, because anything that matches its text would break. Instead I'll print a second line, "Package version " followed by BLORBPACK_VERSION, and then finish(0). That macro probably comes from the build configuration, and I still need to check that this file sees it. The argc == 2 guard stays as it is, so "--version" with another argument is still read as a file name.

The `--help` line for `--version` has to change from "the banner alone" to mention the package version. blorbinfo's kVersion gets the same second line so both tools match. A test should check that `--version` prints the banner and then that exact line, exits 0, and that two-argument use is unchanged. The blorbpack(1) man page probably needs the same wording update.